The main window has almost no keyboard shortcuts. Only Ctrl+O (Open) works, so New, Save, Save As, printing the earthwork calculation and Exit can only be reached with the mouse. Undo and redo of the plan exist only as tool-bar buttons on the plan view, and there is no menu for them. F1 does nothing useful. Users expect the standard keys: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. They also want an Edit (編集) menu with undo and redo that works wherever the main window has focus, and F1 to open the help for whichever window is in front. The menus should show these keys.

Right now each entry in kCommands carries a bool Shortcut, with the comment "Ctrl+O, the one shortcut". CreateActions checks that flag and hard-codes Qt::CTRL | Qt::Key_O. The table cannot express any second key, so adding New, Save, Save As, Print and Exit means changing what the field holds. I'll turn it into a const char* in Qt's portable text, with nullptr meaning no shortcut. CreateActions then builds the sequence with QKeySequence::PortableText, which keeps it independent of the platform's native text. The assignments are Ctrl+N for NewDataAction, Ctrl+O for OpenAction, Ctrl+S for SaveAction, Ctrl+Shift+S for FileSaveAs1, Ctrl+P for PrintMeshCalcItem and Ctrl+Q for FileExit1. Every other command gets nullptr. The Start and Phase columns stay as they were.

For undo and redo I don't want a second pair of actions or a parallel history. The plan view already owns QActions named UndoBtn and RedoBtn, so the edit menu should reuse those same objects. That gives one enabled state and one history. In FirstShow, after the view is added as a maximized subwindow, AddEditMenu looks up both actions on the view with findChild, and looks up the DataMenu on the form. It inserts a new 編集 menu just before DataMenu in the menu bar. If any of the three lookups fails, it quietly does nothing rather than crash. I'll set the shortcut context of the two actions to Qt::WindowShortcut so Ctrl+Z works anywhere in the main window, not only inside the view. A line edit that has focus, such as a size box being typed into, still handles Ctrl+Z for its own text, since an editor claims standard keys through ShortcutOverride first. That behaviour is worth checking by hand.

F1 is harder. A plain application shortcut would always open the main help contents. What's wanted is the help of the window in front, which could be a tool window like the 運土計算 form. So THelpKey is an event filter installed on qApp. It is constructed with a callback that falls back to OpenHelpContents inside Guard, so exceptions are reported the usual way. How THelpKey picks the frontmost window is its own concern and still needs a look in that file. The menu's ヘルプ item should still display F1, so it gets Qt::Key_F1 as its shortcut. Its context becomes Qt::WidgetShortcut, so the action's shortcut should never win over the filter. Giving it the shortcut with the default context would probably collide with the filter or register an ambiguous F1.

The header needs to change too. It gains a forward declaration of THelpKey, a THelpKey* FHelpKey member, a HelpKey() accessor so tests can reach it, and the AddEditMenu declaration. FHelpKey is declared after FMessageProgressForm, because members are constructed in declaration order and the initializer list, which names it last, should match that order. The filter is installed at the end of the constructor, once everything exists. Since THelpKey is parented to the form, it is destroyed along with the window.

The menu test is currently named after "the one shortcut". It should check the full mapping: each of the six commands above has exactly its sequence, and every other command has an empty QKeySequence. The expected menu order will probably need 編集 placed before the data menu, because it is only inserted after FirstShow runs. Separately, a test through HelpKey() should check that F1 over a tool window opens that window's help, not the contents.